Formatting across the sources is inconsistent and maintained by hand. Wrapped parameter lists are lined up under the opening parenthesis, so renaming a function re-indents its whole signature. Trailing comments are padded into columns, and anonymous namespaces are not indented the way other nesting is. Includes are not strictly sorted. Long expressions break after the operator rather than before it. I want the whole tree in one consistent style that the formatter reproduces exactly, so edits stop causing re-indentation noise and a formatting check can run cleanly. Behaviour must not change.

Today the header wraps long declarations by aligning continuation lines with the opening parenthesis. Examples are the explodeLibrary overload taking onSlide and the appendSlides, replaceSlides and removeSlides declarations. The fields of BatchProblem and BatchResult carry trailing comments padded with spaces into aligned columns. Elsewhere the contents of anonymous namespaces sit flush left even inside another namespace. String concatenations that wrap leave the + at the end of the line. The test includes list functional before fstream. None of this is wrong, but it depends on hand alignment. Any rename or edit to a signature moves every continuation line and every aligned comment, and that hides the real change in review.

I will settle on one rule set and apply it to every file in a single pass rather than fix files as they are touched. Fixing piecemeal would leave the tree mixed for a long time and keep the churn going. Under the new style, continuations use a fixed four-space indent instead of paren alignment. A parameter list that fits after the opening parenthesis moves there whole. Trailing comments keep a single space before them. Binary operators start the continuation line. Inner namespaces, such as the anonymous ones, are indented. Includes are sorted. Lines that exceed the column limit, such as the loops in the test fixture, get split.

The pass must touch only whitespace, line breaks and include order. Reordering standard headers is harmless here, but I should still confirm the build compiles cleanly afterwards. I should also skim for any comment whose meaning relied on its column position. For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter again in check mode over the tree should report nothing to change, and that check is worth keeping so the style stays enforced.